In the award window's results grid, columns 3 through 7 are fixed at 56 pixels. Their bold headings can be wider than that, so they get clipped. Each column should be at least wide enough to show its whole heading, with a little margin, so the labels stay readable.

Right now Taward's constructor sets Str3's first three columns to 50, 90 and 80 pixels and then gives columns 3 to 7 a flat 56. The headings come from AwardResultHeadings and are drawn bold. A bold label in the grid's font can need more than 56 pixels, and the fixed width takes no account of the text, so the heading is cut off. I keep 56 as the minimum so short headings look the same as before. For each narrow column I measure its heading with QFontMetrics on a bold copy of Str3's font and take the larger of 56 and horizontalAdvance plus 12. The 12 allows for cell margins with some room to spare.

The first three columns keep their fixed widths. A test should check all eight columns: take each heading from the grid's row 0, confirm it is not empty, and require the column width to be at least the bold text advance plus 8. That pins down fitting without depending on my exact padding. The fixed widths of columns 0 to 2 still need a look to make sure they pass.